When the feedback's warning shuts down an output‑2 script so the feedback can drive output 2, saving with "Save AO Data..." still writes the script's steps. Opening that file later turns the script back on, and then output 2 is claimed by both the script and the feedback schedule. A shut‑down script should stay off through save and reopen. Files already saved with both should open with the script off and the feedback in force.

The AO script file has no on/off field for a script, so every reader decides from the step count. ApplyAOscriptFile sets AO2on from trunc(AOscript[0][4]) < 1 and ticks the menu item to match. CaptureAOscriptFile copies AOscript as it stands, so a script the user shut down still carries its step count in row 0. On reopen it is switched on alongside the feedback. I could add an on/off flag to the format, but then old files and other readers would still take steps as on. Instead, capture writes zero steps for any output whose AOn isn't 1. The copy in the file is cleared and AOscript itself is left alone, so the rows keep their values and match what the script window shows. Output 1 gets the same treatment. For files already on disk, apply also leaves AO2on at 0 when the file has feedback steps and FeedbackOutputPresent() holds.

Existing tests that set a script count without setting AOn now need AO1on or AO2on set to 1, or the count will be zeroed on save. The new test should pin four things. A script with AO2on = 0 is captured with step count 0 while its row-1 values stay. A file holding both a script and a feedback schedule in force applies with AO2on = 0 and its menu item unchecked. DoFeedback stays 1. The feedback menu item stays checked.